If a scroll-bar press loses the mouse to another window before its button-up arrives, the arrow or page repeat never stops. The bar then scrolls again whenever the cursor passes back over that part. A press that has ended elsewhere should stop repeating and leave the bar in its released state.

Right now cScrollBar::OnTimer takes the kRepeatDelayTimer and kRepeatTimer ticks as proof that a press is still going. The delay tick hands off to the 100 ms repeat timer, and each repeat tick scrolls again while the cursor is over the pressed part. Only the button-up handler ends the press. If another window takes the capture, that button-up never reaches the bar, so the timers keep running and m_drag stays active indefinitely. I plan to check ::GetCapture() against GetHandle() at the start of the repeat path. When the bar no longer holds the capture, I kill both timers. If m_drag.active is still set, I clear it, reset m_part to 0 and invalidate so the pressed look goes away. Then I return true without scrolling. Putting the check in the timer is simpler than relying on a capture-lost notification, because the tick is the exact point where the stale scroll would happen.

That check affects the existing repeat test. The test sends WM_TIMER by hand after a WM_LBUTTONDOWN, and it only keeps passing if that button-down leaves the bar with the capture, which still needs a look. The real timers firing while the test moves the cursor could also add extra steps. So the test should kill both timers after each sent tick, and it should place the cursor reliably, since under wine a late motion event can move it back. The test should pin down three things: ticks are counted while the cursor is on the arrow, pause when it is off, and stop for good once the press has ended.